A build of Quillet that has no web site of its own still shows a "Web site:" line in the About box, with nothing after it. A blank entry looks broken and suggests something is missing. The About box should name a web site only when the build has one. The licence, Qt, browser engine, program folder and settings file lines should stay as they are.

Right now TAboutF::FormCreate builds the about text as one concatenation. It always appends the "Web site:        " label, then m_facts.website, then a newline. When the facts carry an empty website string, the memo shows a bare label. Elsewhere the navigation side appears to treat an empty websiteAddress as "no site" (the Go-to-website item should be disabled then), so the About box should follow the same rule. The smallest fix is to make that one segment conditional: if m_facts.website.isEmpty(), contribute an empty QString, otherwise the label, address and newline as before. Everything else in the string stays in the same order and spacing, so builds that do have a site look unchanged. I'm not adding a separate flag to the facts, because the empty string already says what I need. I'm also keeping the whole thing one expression rather than switching to a builder with appends, since that would churn more than the behaviour needs.

For the edge case, the line must vanish entirely, newline included, so no extra blank line is left above "Licence". A test should build a TAboutF whose facts have an empty website. It should read the aboutM plain text and check that it contains no "Web site" but still contains "Licence:         MIT".